Whenever a meter value moves, the dynamics gauge redraws its whole canvas, even though only a needle or an output dot has moved. At the rate the meters tick, this wastes drawing and compositing on a large view. The wanted outcome is that a value change repaints only where a moved needle or dot was and where it now goes, inside the meter symbol. Changes that can affect the whole gauge, such as a new contrast or an unreadable value, still redraw all of it. A partial repaint must give exactly the same pixels as a full redraw, fractional view frames included.

Today the gauge's setters mark the whole view when a compression or output value changes. Rendering clears the mark and draws the entire backing again. The meter ticks often, so nearly every pass repaints a 1024 × 680 area to move a 4-unit needle. The view rendering is gaining support for a marked part: the drawing is clipped to that part in whole backing pixels, and the full-redraw path is kept for a missing backing, a changed size or scale, or a whole-view mark. The gauge needs to feed that path with small, correct rectangles, and the tests here need to pin down both the rectangles and the pixels.

I would take the rectangles from geometry rather than mark the fixed meter area on every tick. Marking the whole meter symbol is the obvious simpler choice and stays valid as an outer bound. I keep it as marksRect, which is the meter symbol at (153, 136, 206, 106) of the 512 × 340 canvas, aspect-fitted and grown by one unit on each side. resetDisplay uses it. For a single needle or dot, markRect turns the segment that drawSymbolMeter strokes about its pivot. It grows the box by half the line width, for the round caps, plus one unit, scales it the way the canvas is placed, and clips it to marksRect. A needle change then marks the union of the old and new rectangles for each needle. With two needles moving, that union should still cover less than half of marksRect.

There are several edge cases. A NaN value counts as moved, and because its rectangle is not finite the whole gauge is marked. A contrast change alters every colour, so it marks the whole view too. Equal values must mark nothing, so that a tick that changes nothing makes no display pass. The controller test checks this, along with the bypassed case in which the panel stops feeding the gauge. Frames that are not a whole multiple of the canvas give fractional edges. The rendering therefore rounds the part outward to whole pixels, and the drawing inside it has to match the full draw exactly.

The gauge tests need to check the numbers directly. At twice the canvas, marksRect is (305, 271, 414, 214). A 712-wide view centres the canvas 100 units in, which gives (252, 135, 208, 108). A needle pointing straight up at value 0.5 spans x 253.5 to 259.5 and y 150.5 to 236.5 on the canvas, and is doubled at that size. Moving only the second output dot marks just mark 4's old and new rectangles. The NaN and contrast checks expect needsDisplay to be true with no part set, and resetDisplay yields exactly marksRect.

The most important test is pixel equality. I put a gauge in a headless window at frame (13, 7, 1000, 660), which is deliberately fractional, and display it once. Then I step it through several needle and dot positions, including the extremes 0 and 1. After each step I assert that a part is marked, display the window, and compare its raw surface bytes with a fresh window whose gauge is built at those values and drawn whole. Any clip leak, missed cap or rounding error shows up as a byte difference.

The test file needs cairo to read the surface, the window, dispatch and UI test-support headers, and an explicit teardown that resets the window and runs the main loop until idle. That way nothing queued outlives the test.